When the writer program hits an error while saving or deleting, it only increments the failure count and says nothing else. Afterwards nobody can tell what went wrong. Each failed save or delete should report the reason on stderr, so failures can be diagnosed without a debugger.

In WriteThroughProgram, both the save path and the periodic delete of a victim from `mine` catch EYlError by const reference and discard it. All they keep is ++n.Failed. The counts still come out correct, but the cause is lost. I want to bind the exception as `e` and print a short diagnostic to stderr, prefixed "save failed:" or "delete failed:" so the two paths can be told apart. The exception text comes from e.Message().

The message may span several lines, so I keep only the first line with section(u'\n', 0, 0). That keeps each failure to one stderr line. I write to stderr with fprintf and qPrintable rather than through `ack`. The ack stream carries the structured "deleted …" records and probably gets parsed, so diagnostics must stay out of it. The counting logic and the Retries accumulation stay as they are. The file probably needs <cstdio> if it is not already included. A test should force a save failure and check that stderr gets exactly one prefixed line while the ack output and the counts do not change.